Two AppDelegate tests check that something does not happen: a repeated device token is not saved, and a push is ignored while sync is off. Each just sleeps a fixed 200 ms before asserting. That is slow, and on a loaded machine the work may not have run yet, so the test passes without proving anything. The tests should wait until the handling has actually finished.

To check a negative, ADeviceTokenIsStoredAsHexAndSavedOnlyWhenItChanged and PushesStartASyncPassOnlyWhileSyncIsOn call waitUntil with a predicate that always returns false and a 200ms timeout, which is just a sleep. Whether reportDeviceToken or reportPush has been processed by then depends on timing. A slow machine can leave the work still queued, and the EXPECT_FALSE on the state file or the empty notification list then passes without testing anything. The file's own comment on quits already warns that a loaded machine can outrun a fixed few seconds.

Both reports are probably delivered on the main queue, so I'll drain the main queue instead, with a fixture helper, waitForMainQueue, that posts a marker and returns whether it ran. Anything queued before the marker has then been handled. I'll wrap it in ASSERT_TRUE with a message so a stuck queue fails clearly rather than looking like a pass. I still need to check that the helper exists or add it to the fixture, and that reportDeviceToken and reportPush really dispatch to the main queue and not to some other queue. Once the sleeps are gone, the std::chrono_literals using-directive has no users and can go.